The progress and info screens under the UI sources have drifted from a consistent code style. Include groups are ordered differently from file to file, some lines run well past the column limit, and some functions sit on one line while others are broken out. This makes diffs noisy and reviews slow, because reformatting keeps getting mixed into real changes. The wanted result is that these files, starting with the statistics screen, match the project's formatter output exactly, with no change in behaviour. After that, future edits should only touch lines that actually change.

The statistics screen source works as it is but is not laid out the way the formatter wants. The standard header algorithm sits in its own block above the Qt headers. The StatsScreen constructor signature and its ProgressPage initializer share one long line. The empty-state Label is wrapped by hand. The thirteen icon/label pairs in the rows table are one per line. The setAccessibleName call in refresh runs past the limit. createStatsScreen is a one-line function body. None of this is a bug. It comes from hand formatting, and the sibling screens (coins, achievements, about, the how-to steps, the notices page) have the same drift, so I am treating them as one formatting pass.

I want to apply the formatter's output as it is, not tidy things selectively by hand. Keeping the separate std-header block would look nicer, but the configured include sorting merges it into the angle-bracket group. Working against the tool would bring the churn right back on the next run. The same applies to the rows table: the formatter packs the pairs two per line and aligns them into columns. I would rather accept that than add comment tricks to force one per line. The long initializer moves to its own line after the constructor signature. The accessible-name concatenation breaks before v and aligns under the open parenthesis. createStatsScreen gets a normal multi-line body, which suggests short functions are not allowed on a single line.

The things I need to check are ones where formatting could change meaning. Reordering includes is only safe if no header depends on algorithm being included first. All the affected files include only system and Qt headers there, so it should be fine, though a compile confirms it. In the achievements screen, moving painting.h alphabetically after page.h is also an include-order change, and it needs the same check. The rows table must keep the same thirteen entries in the same order, because the tiles and refresh probably index them by position. Packing them two per line must not drop or swap any, and Icon::clock with "Total playtime" stays last and alone. String literals must come out byte-for-byte the same, including the long MIT text on the notices page that is being rewrapped.

No new tests are needed, since behaviour does not change. The existing UI tests for the statistics screen should still pass: the tile labels, the accessible names built as label, comma, value, and the empty-state text. A useful guard is a formatter check in CI that fails when any of these files drift again.